The write, restore and diff commands print the panel password and key codes in full in the human-readable change list. This exposes them on screen and in copied terminal output. By default, hide them the way the journal does, and let users pass --show-secrets to see them.

At the moment CompareSettings builds each change line from shown(now) and shown(then), so a password or key code change prints both values whole. RunDiff calls CompareSettings with no secrets argument, and write and restore probably do the same. The journal already masks these values, so the text meant for a person is the odd one out. My plan is to give each Setting an optional hidden transform and add a Secrets parameter that defaults to Shown, which keeps the File wording used for JSON unchanged. The password is masked as "•••••". A key code becomes sixteen bullets unless it is all zeros, because an empty slot should still show as empty. Missing is never masked.

In this file I need to add the --show-secrets flag to the parser's boolean table and a SecretsShown helper that maps the option to Hidden or Shown. The commands then pass SecretsShown to CompareSettings. Write and restore still need to be checked for the same change, including any lines they print about settings the panel failed to keep. A test should run diff, write and restore with and without the flag and check that no password or key digits appear unless the flag is given. It should also confirm that an empty slot still reads as zeros.